The command-line street tool can't do two things the window can: add a building of a chosen kind to a generated street, and write the who's who. I want an add option that takes a kind's word and a who's who output file. That way scripted runs match what the window does.

Right now RunStreet either rerolls, keeps and regenerates, or just calls run.run() and goes straight to WriteStreetOutputs. There's no step for adding a building. WritesPictures decides whether the street needs pictures from the map, PDF, Universal VTT, Foundry and Markdown outputs, so a who's who file alone would never get a picture-maker. I'll turn the plain-run branch into a block. After run.run(), if options.addKind is set, it calls run.addBuilding. If that returns a refusal, for a full street or a ward that never yields the kind, it complains and returns 1 before writing anything. Adding only on a fresh run keeps the reroll and keep paths as they are. I'll also add whoFile to WritesPictures, since the who's who is made through the pictures object.

Tests should cover three cases. With the add option, the street gets one more building of the requested kind. A refusal gives exit code 1 and no files. A lone who's who output still gets pictures.